The audio-thread call counter catches allocation, locking, sleeping and a handful of kernel calls (read, write, poll, select, raw syscalls), but a plug-in that opens or closes a file, issues a device control, or maps and unmaps memory on the audio thread goes unnoticed. These are kernel round trips that can block just as badly, so they should be counted and reported like the rest. For allocations, knowing only how many happened and the size of the first is too little to judge how bad they are. The total bytes asked for and the largest single request are wanted too.

Today the interposed functions in this file cover the pthread family, semaphores, sleeps and sched_yield, syscall (with futex split out), read, write, poll and select. Each records its call with note() and then hands the work on through ZBQX_FORWARD to the real symbol. The names table must match the Call enum one for one, and a static_assert enforces that. For allocations, note() records firstAllocationSize the first time an allocation is counted, and nothing more about sizes. Counts::operator+= sums the per-call array and the framework and loader fields.

The gap has two parts. First, open, close, ioctl, mmap and munmap never pass through us, so a plug-in that touches a file or a device, or that maps memory itself on the audio thread, looks clean. Second, allocation counts alone can't tell a one-byte slip from a repeated multi-megabyte buffer. I'll add five enum entries (open_, close_, ioctl_, mmap_, munmap_) to the header and matching strings at the end of the names table, so the static_assert keeps holding. Counts gets allocatedBytes and largestAllocation. note() adds the size to the first and takes the maximum into the second whenever isAllocation(call) is true, and operator+= sums and maxes them the same way. The header comment listing what is counted needs the new categories too.

The variadic signatures are the delicate part. open, open64 and openat only read a mode argument when O_CREAT or any bit of O_TMPFILE, O_DIRECTORY among them, is set. Reading it otherwise would be undefined behaviour, because the caller never passed it. I read it as int, because mode_t is promoted through varargs, and then always forward it. An extra argument is harmless to the real variadic function. ioctl is declared variadic with one argument in practice, so I pull a single void* and pass it on. That probably covers every request, since the kernel interface takes one pointer-sized value. I'll check that the glibc header's unsigned long request signature and its noexcept match my definitions, because a mismatch will not compile. I'll do the same for mmap and munmap. open64 and mmap64 are needed because code built with large-file support binds to those names rather than the plain ones.

I considered hooking these through the syscall wrapper or counting them under otherSyscall. But they reach the kernel through their own libc entry points, not syscall(), and separate counters tell the reader exactly what went wrong. The C library's own internal uses, malloc's mappings among them, do not come through these interposed symbols. So an allocation that grows the heap is counted once as an allocation, not again as an mmap. I'll say that in a comment.

On edge cases: openat must forward the folder descriptor unchanged. fopen and friends probably reach open through internal calls and so may not be counted. That is acceptable, but worth knowing when reading results. The loader's own opening of plug-in files happens on whatever thread calls dlopen, and only the marked audio thread is counted anyway. Also, firstAllocationSize is now captured inside the same isAllocation branch, so its behaviour doesn't change.

Tests should do each new call on a counted thread and check that its counter rises by one. They should cover open with and without O_CREAT, where the created file must get the requested mode, and openat with AT_FDCWD. They should use an ioctl whose argument must arrive intact, such as FIONREAD on a pipe, and an mmap and munmap of an anonymous page. For sizes, two allocations of different sizes should give the right sum and maximum, and adding two Counts should sum allocatedBytes and keep the larger largestAllocation.